The crawl benchmark is written against state that currently sits in the app and crawl layers. That includes the program and sites folders, language messages, gadget ids, the crawl job record, the log writer and the URL filter text. This shared state is moving into a common core layer so that crawl code and the app no longer reach into each other's globals. The benchmark needs to keep building and measuring the same things once that move lands: wget alone, RunCrawl end to end, and WriteLog on a long log view. No change to what is timed or reported is wanted.

Today the benchmark prepares a temporary program folder by setting app::ProgramDir and app::SitesDir. It copies wget.dat from build/program/, calls app::CreateMessages and app::LoadLanguage("english"), loads and compiles the URL filters, and opens a window holding the counters, start, stop-new and log-view gadgets, whose ids come from the crawl namespace. BM_WgetAlone builds the main-pass arguments from app::UrlFilterText. BM_RunCrawl resets and fills crawl::CrawlJob before calling crawl::RunCrawl. BM_WriteLogOnLongView drives crawl::WriteLog against a pre-filled editor.

The rest of the project is moving that shared state into a core layer. crawl_run now includes core/crawl_job.h, core/crawl_log.h, core/language.h, core/program_state.h and core/url_parts.h, and downloader_run all of these except core/crawl_job.h. They refer to core::CrawlJob, core::WriteLog, core::Message, core::ProgramDir, core::SiteDir and core::StartUrlNormalized. start_scrape reads core::KeepBaseUrl and the other settings variables and uses core::LogViewGadget and friends. The old app/frame_globals.h, app/language.h, crawl/crawl_job.h and crawl/crawl_log.h headers are probably gone or emptied, so the bench will not compile until it follows. CrawlParams now has its own header, crawl/crawl_params.h, which BM_WgetAlone needs because it builds a crawl::CrawlParams directly.

I am doing a straight rename and not keeping compatibility aliases in the old namespaces. The other callers switch outright, and leftover aliases would hide the layering the move is meant to create. Some names stay where they are. The entry points (crawl::RunCrawl, crawl::BuildMainPassArguments, crawl::DownloaderPath, crawl::CrawlUserAgent) remain in crawl, and the URL filter loading (app::LoadUrlFilters, app::BuildUrlFilterRegex, with app/url_filters.h still included) stays in app. The filter text itself is read as core::UrlFilterText, so it has probably moved into program state while the functions that fill it did not. I still need to check that the two refer to the same variable. Otherwise the wget-alone pass would run without the filters that RunCrawl applies, and the comparison would skew.

Ordering matters in PrepareProgramFolder. core::SitesDir is derived from core::ProgramDir after the folder is recreated. The language must be loaded before RunCrawl, because RunCrawl writes core::Message(29) into the log, and Message(30) when KeepBaseUrl is set. The gadget ids passed to TextGadget, ButtonGadget and EditorGadget must be the same core constants that RunCrawl and WriteLog write to. If they differed, the log view would silently go unupdated and the WriteLog benchmark would measure nothing. The status bar flag, core::StatusBarGadget, is only stored in the job, and no status gadget is created here, which is unchanged.

The measurements stay the same. The floor is still added pages times 10 ms, plus four lines at 6 ms, plus 0.210 s. Pages added are now read from core::CrawlJob.Added. BM_WriteLogOnLongView still fills the view with state.range(0) lines (100 and 10000) and appends one more per iteration. It resets the job afterwards with core::ResetCrawlJob so later benchmarks start clean.

To check this, I will build the bench target and run all three benchmarks. RunCrawl should report a nonzero pages_added that roughly matches the page count wget alone finds. The log file $LOGS_<host>.txt should appear under the sites folder in the temp directory. The log view in the WriteLog benchmark should grow, confirming that the gadget ids line up with what the crawl writes to.